The simulated machine's state file is replaced by a whole new file on every change, which allocates fresh blocks each time. Changes should instead rewrite the same fixed-size file in place, keeping the same inode, size and blocks, while still getting the same checks against links, FIFOs, wrong owners and oversized files.

Today openCheckedFile opens `name` under `directory` with kReadFlags only. It returns nothing when the file is missing and refuses links, FIFOs, files with another owner or files that are too large. That only serves readers. To rewrite the state file in place I need a descriptor I can write through, and I don't want to give up those checks by calling openat directly. So I add a trailing `forWriting` parameter that defaults to false, which leaves every existing caller unchanged. When it is set, I clear the access mode from kReadFlags with O_ACCMODE and use O_RDWR. That keeps the other flags, probably O_NOFOLLOW and O_NONBLOCK, and never adds O_CREAT or O_TRUNC, so a missing file still comes back as absent. I also update the header comment.

The state code then has to open the file this way and write slots inside it. The tests should pin down that the inode, size and block count stay the same across updates. They should also cover a file whose size is wrong, and EIO when neither slot is whole.